Scanning text for places where a substitution entry could begin is slow when every entry starts with the same byte. The scan walks byte by byte even though it is hunting for a single known value. Long inputs with few matches should be skimmed much faster.

Right now SkipUnmatchable advances one position at a time. At each position it checks the triple filter and then calls FirstBeginning. EntryCandidates already records in anyForByte which bytes any entry can start with. When only one byte is set, the loop is just a byte search, and memchr does that search far faster. So I'll have EntryCandidates remember that single byte, or -1 when there are several or none. Build computes it right after ListPlainPairs by walking anyForByte, so the value stays in step with the table. A SoleFirstByte accessor exposes it.

In the scan, when a sole byte exists I jump to it with memchr, and if nothing is found I set p to s.n. Otherwise I fall back to the cheap AnyForByte test before the triple check. Edge cases are an empty table, where there is no sole byte and the anyForByte test skips every position, and a hit in the last two bytes, where the triple test is bypassed. Tests should compare match positions with and without a shared first byte, including matches at the end of the text and text with no hits.